A 3D bitmap's sprite in the 3D view is built by reading its image and mask files again each time. If a file has changed or been removed since the picture was loaded, the 3D view shows something different from the plan, or nothing. The 3D view should show the same masked picture the plan shows. It should read the files only when no picture has been loaded.

Today CSprite::Build3D copies m_strImage and passes it to LoadTextureFile, reporting a miss only once through m_bMissingReported. It then reads m_strMask through Load3DBitmapRaster and sets that mask on the texture. The plan, by contrast, draws the picture held in memory, which stays as it was read even if the file changes or goes. So the two views can disagree, and every rebuild repeats disk reads and decoding that the loaded picture already paid for.

I'll move the texture choice into a small CSprite::Texture() and keep Build3D's flow unchanged. An empty name returns null, a null texture sets m_bMissingReported, and otherwise the sprite is made and tagged with kSpriteTag. When m_pImage is loaded, Texture() builds the texture from it and the optional m_pMask through a helper in a new view3d/CSpriteTextures header. That helper probably shares one texture per picture rather than converting each time. Only when no picture is loaded does it fall back to the old file reads. In that fallback I apply the mask only when a texture was actually read, since Texture() no longer returns before the mask step. The header needs a forward declaration of r3d::Texture for the new member.

Tests should pin down three cases. First, deleting or rewriting the image and mask files after loading still gives a sprite built from the loaded, masked picture. Second, a sprite with no loaded picture still reads its files. Third, a missing file is still reported only once.